Nothing in the desktop test suite checks what happens when the Skyvane program itself crashes. We need a test where a program started over the shell crashes with an access violation. It should confirm four things: the guard hands the desktop back to the user, a minidump lands in the user's local app data crash folder with no more than ten kept, the crash log's last line records the exception code, and no message box pops up. A crash that left the desktop taken over, or left no dump to look at, would go unnoticed today.

The test file already has ProgramOverShell tests that kill the guard and the program, then check that the next start gives the desktop back, using DesktopGivenBack, RegistryValueExists and the message box watcher. None of them makes the program actually crash. So the guard's path that gives the desktop back after a crash, and the crash reporting, are not covered. I'll add a test that starts a crash probe binary. It's reached through CrashProbePath, which needs its own entry in test_paths next to ReloadProbePath. I copy it into the install folder as crash_probe.exe and start it with SkyvaneProcess. Then I expect its exit code to be EXCEPTION_ACCESS_VIOLATION.

For the dump check I need to look in the crash folder under local app data. I'll write a small LocalAppDataFolder helper on top of SHGetFolderPathW and a FilesIn helper that lists names with FindFirstFileW/FindNextFileW. If the folder doesn't exist yet, FilesIn returns an empty list, which is correct for a first run. Earlier runs leave dumps in that folder, so an exact count would be fragile. I count crash-*.dmp before the crash and expect min(before + 1, 10) after, since the program probably prunes to ten. For the log, I read crashes.log with an ifstream through Narrow, keep only the last line, and expect it to contain "exception 0xC0000005". The line goes into the failure message so a mismatch can be read.

The guard is the tricky part. It outlives the program on purpose and only exits after giving the desktop back. So WaitForExit in the process harness has to wait for the process's children too. I'll snapshot with Toolhelp, collect processes whose parent is ours, and wait up to 10 seconds on each. Kill gets the same wait. Otherwise the next test runs into a guard that still holds the install folder's files. Also, CountProcesses currently counts every Skyvane.exe. A guard is the same image started by its program, so it would look like a second instance and break the single-instance tests. I'll stop counting any process whose parent is also in the named set.

A guard started by a screen saver isn't the child of anything the harness tracks. So the fixture's SetUp should wait, through a new WaitUntilNoProcess, until no Skyvane.exe is running before it recreates the folder. The new test should pin down the exit code, the desktop given back within 10 seconds, the bounded dump count, the log line, and that no message boxes appeared.